Opening the object browser, or reading any cell of it, decodes every dictionary record into text at once, including long descriptions that nobody looks at. The ModBus list also builds a widget item for every cell. On large dictionaries this stalls the interface. Only the rows actually displayed should cost any decoding work, and the list contents must not change.

Right now browser_rows() and modbus_rows() both go through build_rows(). The first call of either one walks every record and decodes all nine browser fields into text, descriptions and unit text among them, then fills the ModBus list in the same pass. ObjectBrowser asks for browser_rows() inside Rows() and TextMatrix(), so its first paint pays for the entire dictionary. ModbusWindow then adds one QTableWidgetItem per cell. I plan to decode browser rows one at a time. A new browser_row(i) sizes the cache to od_count_ on first use, and it treats an empty QStringList as "not decoded yet". A decoded row always has nine entries, so empty cannot be confused with a real row. browser_rows() just walks browser_row over every index. The ModBus rows get their own modbus_built_ flag, reuse browser_row(i) for their shared columns, and skip records whose ModBus field starts with 'N'. load_bytes has to reset that flag. ObjectBrowser should take its row count from od_count() so that counting does not force a decode.

The ModBus window moves to a QTableView over a text-rows model that reads the cached vector as it draws, instead of copying it into items. Tests should check three things. Browser and ModBus rows must match the old content and order. A reload must clear both caches. Asking for one row must not decode the others, although I still need to check how a test can observe that last point.